The phrase list model, the traffic report window and the session report window each look up the server time offset through a global call. They should instead be handed the offset by whoever creates them, and fall back to zero when none is given. That way the offset comes from the console state's value, and each piece can be built and tested without global state.

Right now TPhraseListModel::RowText asks GetServerTimeOffset() for the offset every time it formats a row's time. The traffic report's chart load and the session report's query, search, transcript and CSV export call the same global function, so all three classes depend on hidden global state. My plan is to pass in a callable returning int32_t rather than a fixed number. The offset can change while a window is open, and each row is formatted when it is displayed, so the value has to be read at that moment and not frozen at construction.

An empty std::function throws when called, so each call site uses zero when no callable is set. In the session report I'll put that check in a small private ServerTimeOffset() helper, because that class uses the offset in many places. The callers that construct these objects also have to change, and I still need to find them. A test should show that a row's time moves when the provided offset changes, and that an empty callable gives offset zero.